The folder browser's name order currently depends on the system locale and on how Qt was built. The same folder can list differently from one machine to another, so it can't be relied on. Folders should sort case-insensitively in the same fixed order everywhere. That order should hold both in the listing and where a hidden folder is slotted in.

Right now `sortByName` builds a case-insensitive `QCollator`, makes a sort key per entry, and stable-sorts index pairs by key, breaking ties with plain `QString` `<`. It then moves the entries into a new vector. `childNamed` builds its own collator and scans the children linearly to find where a hidden folder goes. Collation follows the locale and whichever collation backend Qt uses, so punctuation, accents and case can probably weigh differently from one setup to another. Fixing the collator's locale would not remove the dependence on the backend. `QString::compare` with `Qt::CaseInsensitive` is locale-free and gives the same answer everywhere.

Using it also lets me sort `entries` in place with no key vector or second vector. I keep the case-sensitive tie-break so names that differ only in case still get a stable, defined order. Both sites must use exactly the same comparison, or an inserted hidden folder lands out of order relative to a fresh listing. A test should pin the order for mixed-case names and names differing only in case. It should also check that a hidden folder inserted by `childNamed` sits where a full listing would put it.